The idle benchmark reports CPU use for each idle tab and for the technique library, but it never measures a single move's technique page. That page has a large animated preview at the top and, further down, a playing diagram of how the move is done. Either could keep the GUI busy while nothing happens. The benchmark should also report that page's idle CPU, so that regressions there show up like the others do.

Right now `idle` walks the tabs and records the worst tab's CPU and which tab it was. It then shows the technique library, hides the window, waits 1500 ms, and measures `previews` over 3000 ms. It prints three numbers. The detail page for one technique is never loaded, so its animations go unmeasured.

I'll load `TechniqueDetailView` through `show` in its own `QQmlApplicationEngine` and hide the library so only the page is running. Through the window's `root` property I set `techniqueId` to "pushIn", then take the same wait-and-sample reading for the top of the page. The diagram sits further down and may not be running or visible until it scrolls into view, so I also find the `techniqueScroll` flickable and the `cameraPreview` item. I set `contentY` to the diagram's position in the flickable's content item, minus 40, and sample again. I report the larger of the two readings as a fourth number instead of printing both. The point is to catch whichever part of the page is busier, and the printed line stays short.

If the page fails to show, or either named object can't be found, the function returns 2. That matches how the earlier steps fail. Whatever reads this output has to accept a fourth field, and the usage comment at the top should say the idle mode now covers a move's technique page. The QML objectNames `techniqueScroll` and `cameraPreview` must exist for this to work, so they are worth checking.